Reading tags and the start of the audio from an MPEG file takes more system calls than it needs. Opening the file and finding its size are separate steps. Every read at a given offset needs a seek first, which moves the file's shared position. We want two things. A file should report its size as it is opened, and still refuse folders. It should also be possible to read at an explicit offset without disturbing the current position, with a short read at the end of the file counted as success. Both must work on POSIX and Windows, and fault injection must still apply.

On POSIX, `File::Open` runs `fstat` once. It uses the result only to refuse a directory with `kErrorAccessDenied`, and if `fstat` fails it opens the file anyway. Callers then ask for the size with a second call. The only way to read at an offset is `Seek` plus `Read` or `ReadExact`, which changes the current position. The tag and window readers are moving to a buffered reader, and they keep reading at known offsets, so a positional read and a size given at open time remove calls they do not need.

I am keeping the two-argument `Open` and having it forward to a new overload that takes a `size` pointer, so existing callers do not change. That overload reuses the same `fstat`. When a size is asked for and `fstat` fails, I close the descriptor and report its errno, because handing back an unknown size would be worse. Without a size request, the old lenient behaviour stays. `ReadAt` loops on `pread` and retries on `EINTR`. It stops at a zero return and reports how many bytes it got, so reading past the end succeeds with fewer bytes or none at all. It maps `EBADF` to `EACCES`, matching how a read-only handle is reported elsewhere. It goes through `detail::InjectFault` first and rejects a closed handle and a negative position. On Windows, `ReadFile` with an OVERLAPPED offset does the same job, and `ERROR_HANDLE_EOF` is treated as the end.

Tests should cover reads at several offsets after a `Seek(5)`, including one past the end and one exactly at it. They should also cover a negative position, the fault case leaving `got` at 0, the size given back on open, a folder still refused, and a read beyond 4 GiB.